The test sources don't follow the project's brace and wrapping style. Classes and structs open their brace on the same line, and trailing comments in some initializer tables don't line up. Reformat the clock-correction tests and the other test files to the house style so later diffs stay clean. Behaviour must not change.

Today the ClockSync fixture is written as a one-line class with an empty body on the same line, and DriftStep opens its brace after the name. The trailing comments in the drift table in CorrectsBeyondFiftyMilliseconds sit one column off from the comment on the {-1029999, -95} row. The other test files have the same issues. Fixtures like Send, Status, Close, Open and Wait open their braces inline. Long comparisons break after == or + instead of before the operator. One INSTANTIATE_TEST_SUITE_P call uses a hanging indent instead of aligning to the open parenthesis. This points to a formatter configuration that is not being applied consistently, so I'd rather run the formatter over the whole test tree than fix this one file by hand.

The work is purely layout. Class and struct braces go on their own line, the aligned comment column shifts by one, and binary operators lead the continuation line. Token order and values stay identical, including the drift steps and their expected corrections. So there is nothing new to test. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further changes.